Several dialog procedures each repeat the same block that answers the four control-colour messages with HandleCtlColour and returns FALSE for everything else. Several places also repeat the same find-then-load sequence for bitmap and RCDATA resources. Each copy has to be kept in step by hand. The shared behaviour should live in one place, and dialogs and drawing code should use it without any visible change.

Right now CreditsDlgProc, ChangeDriverDlgProc, SysInfoProcProc and TipOfTheDayProc each list WM_CTLCOLORMSGBOX, WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC, return HandleCtlColour's brush cast to INT_PTR, and default to FALSE. I'll declare DialogColours next to HandleCtlColour in this header and implement it beside SetAllFontControls. Each procedure's default branch then becomes a single call to it. A helper in the default case is better than a macro or a shared case list: procedures keep handling their own messages first, and DialogColours is only asked about the rest. Its contract is the colour brush for those four messages and FALSE for anything else, so behaviour stays identical.

Likewise, the secret dialog, the driver picture and the system-info picture each call FindResourceA on hInst and then LoadResource only if that succeeds. LoadProgramResource(id, type) wraps that pair and returns null when the resource is missing. Callers still check for null where they did before. ChangeDriverDlgProc passes the result to DrawImage unchecked, as it did before, and that probably still needs a look. A test should confirm that a missing resource id gives null and that unhandled messages return FALSE.